The Rankine cycle dialog's OK is becoming an undoable journal step. The Undo and Redo items then need a short caption for it, as the other steps have. The caption should name the cycle by its boiler pressure in MPa, so a user can tell which cycle they are taking back or redoing.

Describe visits the step's variant with one lambda per command: locate, click, series, Clear, open, model. With CycleCommand joining the Step variant, the visitor no longer covers every alternative and will not compile until it gets a case. The caption I want is "Rankine cycle 15 MPa". It shows the boiler pressure text trimmed. When that text ends in k or K, I read it through RewriteKiloPascal first, so "8000k" shows as 8 MPa. I could parse the number fully and format it, but an unparseable text like "abc" would then have no caption. Keeping the typed text when there is no suffix avoids that failure and matches how the other steps echo what the user typed. I trim the rewritten result again, and I keep it in a local string so the string_view stays valid. An empty pressure skips the suffix check.

The header comment for Describe needs the new example. Tests should pin down three cases: " 15 " trimmed to 15, "8000k" read as 8, and "abc" passed through as typed.